Several Python binding modules each carry their own private copy of the helper that converts a Python argument into an RGBD frame handle. They raise a TypeError when the argument is None or not an RGBD frame. One copy takes a parameter name for the error message and the others hard-code "rgbd". The copies can drift apart. Keep the conversion and its error message in one place so every binding behaves the same.

The grip-scorer binding has a file-local `frame_from(pyb::handle)`. It tries `h.cast<std::shared_ptr<velcor::RGBD>>()` unless the handle is None and swallows `pyb::cast_error`. If the result is null it calls `py::raise_type_error` with "rgbd must be an RGBD frame, not " plus the Python type name. The grip detector/display binding has the same body. The edge-pair search binding has a variant that takes a `what` name and builds the message from it. Three copies of one rule is the problem: a change to the message or to None handling would have to be made three times. I am moving it into a shared `py::frame_from` in a common header, `common/pose_host.h`, and including that header here, in the same namespace as `py::raise_type_error` and `py::mat_from`. The shared version has to cover both call shapes. The parameter name should probably default to "rgbd", so that `py::frame_from(v[1])` keeps today's message and `py::frame_from(arg(1), "rgbd_pad")` still names its argument.

In `predict`, the only change is the qualified call. Tests should pin three things: passing None or a non-RGBD object to `predict_point` still raises TypeError with the same text and the offending type name, a valid frame passes through unchanged, and the "rgbd_pad" message in `find_grip_pts` is preserved.